The connection-engine hooks the registry installs keep plain references to the registry's state and to the server's engine run. An engine worker can outlive both: a client log-on hook can sit in a slow host name look-up, and a stop reports disconnects even from a worker that finishes after the engine's run has returned. If the server is stopped or the registry freed meanwhile, that late hook touches freed memory. A late hook should do nothing harmful: admit nobody, record nothing in a registry that is gone, and leave the registry's normal locking and disconnect hand-back unchanged.

Today MakeEngineHooks captures `RegistryState&` and `EngineRun&` by reference in all three lambdas. CheckClientAccess, ClientDisconnected and ClientLoggedOn then call LockFor(run), FindServerOf(run), and run.stopping() or run.RecordDisconnect(). LockFor gives up once the run is stopping, so the registry lock is not waited for, but nothing keeps the objects themselves alive. ClientLoggedOn does its host name look-up outside the lock, and that can take seconds. After a stop, the engine still reports ClientDisconnected for every address it resets, and that can come from a worker that returns after Run does. If the EngineRun is destroyed or ServerRegistry is freed by then, the hook reads freed memory.

What a hook actually needs from the run is small: the stopping flag, a place to leave disconnects, and something FindServerOf can match against. I'll move these into a separate EngineLink that the EngineRun owns through a shared_ptr and hands to the hooks by copy. EngineRun::BeginStop and stopping() then forward to the link, and StopEndpoint takes the disconnects from it. The link keeps its own mutex, apart from EngineRun's, because Stop() may report at once. A hook running after the run is gone still finds a live link that says stopping, so LockFor refuses and a disconnect goes into a list nobody reads, which is harmless. LockFor and FindServerOf take `const EngineLink&`, and FindServerOf compares `entry.engine->link().get()` against the link, checking that `entry.engine` is non-null first.

For the registry state, a strong shared_ptr in the hooks would probably create a cycle. The state owns the servers, which own the engines, which own the hooks. So the hooks get a weak_ptr and lock it for the whole duration of each call. That keeps the state alive while a hook is inside it, and a hook that starts after the registry is gone does nothing. This needs RegistryState to derive from enable_shared_from_this, ServerRegistry to hold a shared_ptr built with make_shared so that weak_from_this() is valid, and StartEngine to pass `weak_from_this()` and `run.link()`.

There are some edge cases. In CheckClientAccess, access must be ACCESS_REFUSED even when the state cannot be locked, so I set it before the try as well as inside the helper. In ClientLoggedOn, the engine may stop during the look-up. LockFor then returns an unowned lock and the client is not added. If the registry is being freed while a hook holds the state, the hook keeps it alive until it returns. By then every engine is stopping or gone, so LockFor or FindServerOf turns it away.

A few other places need updates. The comments in the endpoint and connection engine headers should say that only ClientDisconnected is called after Stop, possibly from a late worker, so hooks must own what they use. The RegistryState and EngineRun header comments should describe the shared ownership. Anything else that constructs RegistryState outside a shared_ptr would break weak_from_this, so that still needs a look.

A test should block the host name look-up in ClientLoggedOn, then stop the server and destroy the registry, release the look-up, and expect no crash under a sanitizer and no client recorded. A second test should fire ClientDisconnected after StopEndpoint has returned and the EngineRun is destroyed. A third should check that disconnects recorded during a stop are still returned by StopEndpoint, and that CheckClientAccess refuses when the registry is gone.